Every statement the store sends to the server today is parsed and planned anew. That includes the inserts, updates, deletes and row reads it repeats constantly. Repeated statements should be parsed and planned once per connection and then reused, so that busy sessions do less server work. Text searches must keep fast index plans, and server memory must stay bounded over long sessions.

Today PgConnection::exec sends every statement through PQexecParams, so the server parses and plans it again on each call, even the same readRows, insertRow or updateRow text with new parameters. I want a second entry point beside exec, with the same error translation. It prepares a statement once under a generated name, keeps the name in a hash keyed by the SQL text, and runs it with PQexecPrepared afterwards. The parameter conversion and status checking that exec does now move into helpers that both paths share. A reset connection loses its prepared statements, so reconnectIfLost must clear the hash. Statements vary by table and columns, so there are few of them. Even so, I cap the cache at 256 and run DEALLOCATE ALL when the cap is reached.

Not everything should be prepared. A LIKE search is planned for its typed pattern, and a generic plan would probably read the whole table, so openKeys keeps plain exec whenever the WHERE clause has LIKE. The test should count pg_prepared_statements to check three things. The insert, and the repeated checked update and read, prepare only once each. Searches add nothing. Three hundred distinct statements stay within the cap and still return the right values.